Window::createCursor hands back a raw owning pointer. Every caller has to remember to delete the cursor or to wrap it by hand, so a forgotten delete leaks. The function's return type should state that the caller owns the cursor, and the release should happen on its own.

Today createCursor returns a Cursor* that the caller owns. Inside, when createCursorObject succeeds but load(filename) fails, the function deletes the object itself and returns null. The UI code that builds system cursors gets the raw pointer and calls reset on a map entry. Ownership is stated only by convention. The same kind of raw owning pointer is being swapped for std::unique_ptr across the codebase, including platform::createWindow, createRenderSystem and the achievement factories, so I'll follow that pattern and return std::unique_ptr<Cursor>.

The header can no longer forward-declare Cursor. A unique_ptr return needs the full type wherever it gets destroyed, so I include tesra/Cursor.h along with <memory>. In the implementation I wrap createCursorObject's result straight away, and on a failed load I just return nullptr, which frees the object. The no-file path still returns null. The UI caller moves the pointer into systemCursors. A test should check that a missing file and a failed load both give null, and that a good load gives an owned cursor.